The game starts, runs and shuts down without any sound. The service layer never brings up the sound manager. The audio kit gets no per-frame update. The game module never sets the sound renderer's downmix mode and never stops playing voices when it finalises. Only comments mark where each of these belongs. The sound layer should live and die with the other services, be updated every idle pass, and be configured and quietened by the game module. The chain-order tests should pin each of these points, so a later reordering cannot quietly break audio start-up or teardown.

Today the chain notes only the steps that really run. The start-up list goes straight from "InitializeInputDevices" to "TextureCreateQueue::SetMode". The idle pass goes from "UpdateInputDevices" to "FileSystem::Kick". GameAppBase goes from "LoadGameShaderSet" to "InputManager::Initialize" and from "InputManager::Shutdown" to "ClearShaderSet". At each of those gaps a comment describes sound work that never happens: the sound layer over a work area of 0x800000 bytes, the audio kit's per-frame update, downmix mode 4, and stopping every voice of the audio object. So the game is silent because nothing starts the sound layer at all.

I'm splitting the work the way those comments already do. The sound manager is a service. ServiceLayer::StartServices allocates its work area with NewTagged and calls SoundManager::Initialize. StopServices calls SoundManager::Finalize and releases the memory, before ShutdownInputDevices. That keeps sound alive across the test-menu switch, which only tears down the game module while FileSystem and Heap keep running. ServiceLayer::Idle calls platform::CriKitUpdate between UpdateInputDevices and FileSystem::Kick. GameAppBase::Initialize sets downmix mode 4 through SoundManager::GetRenderer, and GameAppBase::Finalize calls StopAll on SoundManager::GetAudioObject. I could have put all of it in the game module, but then the test menu would drop and re-create the whole sound layer on every switch. The existing comments already put start-up and stop in the service layer.

Edge cases. If the work-area allocation returns null, I skip SoundManager::Initialize and its chain step, and the game runs silent rather than failing start-up. StopServices still calls SoundManager::Finalize and ReleaseMemory regardless. I need to check that Finalize copes with a manager that never initialised and that ReleaseMemory accepts null. The renderer and audio-object getters may return null as well, so both calls are guarded. The chain step is noted before the guard, though, so the recorded order stays the same whether or not sound came up. StopAll takes an error out-parameter, and I'm ignoring it on the way down.

Other changes: ServiceLayer needs a soundWork_ member, and the includes for GlobalNew, AudioKit, SoundManager, CriAuObject and CriSrBasic. The comments that announced the missing work get trimmed to what is still absent: the post-effect techniques, the mixer, the sprite manager and the particle pools.

The tests here then need updating at every point where these sequences appear. StartUpAndShutDown gains "SoundManager::Initialize" after "InitializeInputDevices" and "CriSrBasic::SetDownmixMode" after "LoadGameShaderSet". On the way down it gains "CriAuObject::StopAll" before the first "ClearShaderSet" and "SoundManager::Finalize" before "ShutdownInputDevices". IdleAndFrame gains "CriKitUpdate" before "FileSystem::Kick". In TestSwitch, leaving for the test menu shows "CriAuObject::StopAll" but not "SoundManager::Finalize", and returning shows the downmix step again. BusFailsAtStart picks up both the StopAll during the forced game teardown and the kit update in the idle pass that follows.

What the tests should pin down is exact placement, not just presence. Sound starts after input devices and stops before them. The kit update precedes the file-system kick. The game module quiets voices before clearing its shader set. The test-menu path touches only the game-module sound steps, which confirms the sound layer survives that switch. The silent-fallback path, where the allocation fails, would need a separate cabinet setup, and these tests leave it out.